Today the room tells its people nothing about certain events. When a member's game fails to start, when a launch is held because a member hasn't pressed Ready, or when the host closes the room, the others get no message. A member whose room closes only sees a lost-connection box. Hosts and members running our program should tell each other about these events, with the reason or nickname shown in the room log.

Right now the room lines beyond the base conversation carry only the private-room password. Host and member both name just the password extension. I want a second extension with four lines. A member tells the host its game could not start, with a reason. The host passes that on to the room with the member's nickname. The host asks a not-ready member to press Ready. The host says it closed the room. A member says it is leaving on purpose. The builders and the reader go next to the password helpers and reuse joinFields and Fields. The risk is in the free text. A nickname or reason holding the field separator "~" would shift the later fields, and control characters would end up in logs and dialogs.

So one helper cuts the text to kMaxEventTextBytes. It turns bytes below 0x20 and 0x7F into "?" and "~" into "-". I run it both when building and when parsing, because the other side may not be ours. Reading a missing field should give an empty string instead of failing. That probably depends on how Fields::at treats an index past the end, so it needs a check.

Tests should pin down the exact wire strings and the replaced characters, and the cut at the limit both ways. They should also check that reading an absent index gives "". The room window and the room server then name the extension and handle the lines.